When a deeply nested XML document is saved, every level adds another tab to the indentation. A document nested hundreds of levels deep then comes out many times larger than its text. Saving it should stay a small multiple of the input's size. Indentation should stop growing at sixteen levels, and reloading and saving the output should give the same bytes.

As I understand the writer, it indents each element line with one tab per nesting level and ends lines with "\r\n". With 999 nested "<e>" elements, the tabs alone grow with the square of the depth. A modest input file therefore saves as something enormous. My plan is to cap the indentation: lines deeper than sixteen levels reuse the sixteenth level's tabs. A cap is better than dropping indentation for deep documents altogether, because shallow files keep their exact present layout. The total size then stays linear, at most sixteen tabs plus a line end for each tag.

The test should nest 999 elements around a text. It should check that lines with fifteen and with sixteen tabs both exist and that no run of seventeen tabs appears anywhere. The output should be under eight times the body's size. Finally, parsing the written document back (after its declaration) and writing it again should give identical output. That round trip guards against the capped lines reading back any differently. I still need to check how inline text inside the deepest element is placed under the cap.